The family's shared look-and-feel, font, theme and settings code is scattered: some of it sits in the family namespace and some at global scope. Headers reach each other through a "family/" path prefix. Two settings helpers name the same file under different names. Everything family-wide should live consistently in the family namespace, so plug-ins and tests refer to it one way.

Today this header includes its siblings as "family/FamilyFont.h" and "family/FamilyPalette.h". It declares FamilyLookAndFeel and familyPalette at global scope, and opens the family namespace only afterwards, for drawCaption and the helpers after it. In the font source, familyFont is likewise outside the namespace and qualifies the helpers it calls. ThemeState is also global, with its own options forwarder. In the settings code, helpSettingsOptions and meterSettingsOptions both return settingsOptions ("Tolskaren", "Plugins"), so one file has two names.

I am moving the namespace opening above the look-and-feel class so the whole header sits in family. I am also moving the font source's closing brace past familyFont and dropping the now-redundant qualifiers. The sibling includes become plain names, which probably means the include paths change and need a check in the build. The two settings helpers collapse into familySettingsOptions. ThemeState::options goes away, and the one test that used it now calls familySettingsOptions. The processor and the tests then say family::ThemeState. Every other user of FamilyLookAndFeel, familyPalette or familyFont still needs a look for qualification. The settings tests should keep pinning that help, truePeak, darkMode and scale all share one file and survive each other's writes.